Positions reported for findings and parse errors in action template documents often point to the wrong spot. When a line holds non-ASCII text such as "grüß" or "日本" before an element, the column is off. Documents with lone CR line ends, or with entities that span lines, get wrong line numbers too. Every reported line and column should match what an editor shows, so that jumping to a finding lands on its element. Separately, a file saved with a UTF-8 byte order mark fails with a confusing parser message. It should get a clear explanation that points at the start of the file.

Right now `Here` builds a `Place` from `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` plus one. Every finding's place comes from it: `Reader::Start` calls it for each element, and `ReadActionDocument` calls it for the fault that stopped the parse. The trouble is what Expat counts. We hand it the ANSI text, so its columns count ANSI characters, and a multibyte UTF-8 sequence adds several columns where an editor shows one. Its line count also advances on line breaks inside entities. On top of that, it probably doesn't end lines the way an editor does for a lone CR. The property test in P3 only works because it walks the text with '\n' and adds the column as a byte offset.

I don't want to patch Expat's numbers. Instead I'll take the one thing Expat reports exactly, `XML_GetCurrentByteIndex`, and map that byte to a line and column myself. A small `TextPlaces` object is built once from `ansi_text`. Its `At(byte)` returns the place an editor would show: LF, CR LF and a lone CR each end a line, and a column counts code points. That keeps the rule in one place and avoids rescanning the text for every element. The `Reader` carries a pointer to it, so `Start` and the error path both use the same mapping. The `Reader` aggregate initializer in `ReadActionDocument` needs the extra member in its new position.

The byte index can be negative when Expat has no current event. In that case I fall back to the old line and column arithmetic rather than index with a bogus value. An error at the very end of the input asks for the byte just past the text, and `At` has to handle that without running off the end.

The byte order mark needs its own handling. We read the document as ANSI, so the three bytes EF BB BF are ordinary text before `<ActionTemplates>`, and Expat probably fails on them with a generic token error. When the parse fails and the text starts with those bytes, I'll set `problem_place` to 1:1. The problem text will then say plainly that there is a UTF-8 byte order mark, that the host reads ANSI, and that the file should be saved without it. After that the findings, actions and specs are cleared as before. The header may also need a look elsewhere, since the include of the new header should appear only once.

For tests, the generator should vary line ends across "\n", "\r\n" and "\r". It should also sometimes put UTF-8 text (ü, ß, CJK) in a Description on the same line as a following `<Type>`, so that a misspelt type is reported after multibyte characters. P3 should then find each place with an offset helper that follows the same editor rules, and check that `<name>` starts exactly there. A direct test of the BOM message and its 1:1 place would pin down the second part.